Pressing Tab in the main window walks into the address, frequency and channel controls of GroupBox1. That group lies beyond the window's right edge, so the keyboard lands on controls the operator cannot see, and the chain has stops that lead nowhere visible. The language buttons also stay red while the window is disabled, for example while tags are being read, instead of greying out like their pictured neighbours. Tab should visit only the visible controls and then come round again. The red text should show only while a button can be pressed. We also want proof that each language button's stored choice brings its texts back after a restart.

Today the tab order is built purely from the layout table: first the window's controls by their place, then each group box's controls at the group box's place. Nothing checks whether a control actually lies inside the client area. So the chain runs btnScan through btnFactory, then into sbAddr, btnAddr, sbFreq, btnFreq, sbChannel and btnChannel in GroupBox1, and only then on to cmbWiegand, cmbRS485 and btnMode. GroupBox1 sits past the right edge of the window, so six of the 24 stops are invisible to the operator.

I want to keep those controls where they are. The code still drives them, through btnAddrClick, btnFreqClick and btnChannelClick, so hiding or deleting them would change more than keyboard behaviour. Dropping them from the tab-order builder by name would be fragile. The cleaner rule is geometric. In BuildLayout, before the order is set, any control whose whole rectangle, mapped into window coordinates, is not contained in the client rect of kClientWidth by kClientHeight gets Qt::NoFocus. The test is full containment, not mere intersection. A control cut by the edge would show only part of itself, and that is not enough to count as reachable.

The colour problem is in MakeControl. For Kind::LanguageButton it sets QPalette::ButtonText with no colour group, which paints the text red in the Disabled group too. If I set the colour only for the Active and Inactive groups, the Disabled group keeps the style's default. A disabled language button then greys out like the picture buttons beside it.

In this test file, kOrder in KeyboardOrderFollowsTheLayoutWithGroupBoxesInPlace loses the six GroupBox1 entries and goes straight from btnFactory to cmbWiegand. The existing wrap-round check back to btnScan still holds. I also want an independent check that does not depend on knowing the list. TheTabChainStaysInsideTheWindow presses Tab from btnScan using real key clicks and follows window_->focusWidget(). At every stop it asserts that the widget's rectangle, mapped into the window, fits inside window_->rect(). It stops once focus returns to btnScan, with a cap of 100 stops so a broken chain cannot loop forever. The count must come out at 18, matching the trimmed list. A non-null assert guards against focus vanishing partway round.

For the palette, TheEnglishButtonIsRedOnlyWhileEnabled reads btnEng's palette directly. The Inactive ButtonText should be pure red, because the test window probably isn't the active one. The Disabled ButtonText should be anything but red. I check the palette rather than render it, which keeps the test independent of the style.

The language round trip is largely a guard for behaviour that should already work. For each of btnGB, btnBIG5 and btnEng the test starts the window, clicks the button, and checks that store_.values holds "ChineseGB", "ChineseBIG5" or "English" under LanguageFlag. It then destroys and restarts the window and expects the title and btnScan text to match Msg(1, language) and Msg(18, language) for language 1, 2 and 0. English comes last, so the loop also shows that switching back from a Chinese setting restores English texts.